Today the host reads and spools the whole body of a POST to the run item before it decides anything. That holds even when the request would be refused, when the sender has no signed-in session, or when the application would refuse the run whatever it holds. A stranger can therefore make the server read and write to disk a body up to the run limit for nothing. The host should decide from the header alone whether a run's body will be taken. When it won't, it should answer without reading the body, and the spool's directory and size settings should take effect when the server starts.

At present `TransportOf` gives both listeners the same spooling settings: a max body and a too-large reply for the run item, nothing more. When the connection's reader reaches the run item, it spools the body to disk, and only afterwards do the guard and the router see the request. So the decision about whether anyone wants that body comes after the expensive part. Nothing in `Start` configures where the spool lives or how large it may grow, even though the options carry `spool_dir` and `max_spool_bytes`.

I'll give `TransportOf` a `takes_body` predicate and store it in `transport.spooling.takes_body`. The connection will ask it once the header is in and before it reads any body byte. For the main listener, the predicate requires two things. The guard must let the request through, which means calling `GuardRefusal` with the same arguments the core's guard uses. The request's session cookie must also name a live, signed-in session whose `takes_run_body` flag is set. For that I'll add a small `SessionTakesRunBody` helper built on `SessionStore::FindSignedIn`. It must create nothing and must not mark the session in use, because only the header is being looked at. The flag itself is written by the router job after each request ends, from `WebApplication::TakesRunBody`. An alternative would be to ask the application here directly, but that would read session values outside the session's serial queue. The atomic flag avoids that. The metrics listener gets a predicate that always returns false: it answers a POST to the run item with 404 anyway, so there is no reason to read the body.

Edge cases matter here. The lambda captures `this` and reads `sessions_`, which is declared after `core_` and so constructed later. That is fine only because the predicate runs per request, never during construction. I should confirm nothing calls it earlier. A fresh session's flag starts false. That means a run posted before the session's first request has finished is answered without its body, which seems right. When the body goes unread, the connection has to close after the answer, because the client may still be sending. The connection code handles that by tying keep-alive to whether the body was read. `ConfigureSpool` belongs at the top of `Start`, before anything can spool.

Tests should pin down several cases. A POST to the run item without a cookie is answered and nothing is spooled. The same goes for a signed-in session whose application says no, and for a guard refusal. After Form in a signed-in session, the body is taken and reported as "run=<bytes>". The metrics listener answers 404 without reading, and the connection closes whenever a body was skipped.